When a web view is not created (no window yet, no engine, or the engine refuses), it never tries again, so it stays blank even after it is shown later. Also, a left double click is lost. It never reaches the page, so the page cannot react to it. Both should work.

Today CCefUI::SetBrowserVisible only passes visibility on to the impl. If CreateBrowser failed earlier, m_created stays false for good. I want every showing of the control, until creation succeeds, to retry creation. Showing is a natural moment for it: the window and room now probably exist, and it costs nothing when the browser is already there. CreateBrowser also has to report a real failure. It must check that the engine library is loaded. When CefBrowserHost::CreateBrowser refuses, it should release the client handler, OpenGL and the OSR window, so the next attempt starts clean instead of reusing leftovers.

For mouse input, WindowMessageOf maps control events to Win32 messages, but EVT_DBLCLICK has no case. I'll map it to WM_LBUTTONDOWN, because the engine sees a double click as the second press with a click count. Right and middle double clicks get no control event from the manager, so they need a message filter on the manager, registered while a browser exists.

Tests should pin down three things. A refused creation keeps no reference to the client. Showing the control again retries. A double click reaches the browser as a second press.